The strategy code keeps its own notion of ticket kind (ストレート, ボックス, セット, ミニ), with its own words, captions and candidate helpers, apart from the game's core notion of ticket kind. Two copies of the same rules can drift apart. Strategies should use the game's single definition of kinds, candidates and what can be bought, and should keep their stored and displayed captions unchanged.

Right now this header declares StrategyKind, with kStrategyKindWords and kStrategyKindCaptions. The strategy source builds its own candidate lists from private DigitSum, Sorted and Triple helpers, and it exposes CandidatesOf, WinningCandidate, CandidateOfNumber, ChanceThousandths and CandidatesWithSum, all keyed on StrategyKind. The game core probably already models the same four kinds. So I would rather make Strategy::kind a TicketKind and include core/game.h than keep a parallel enum with a mapping between the two. That mapping is exactly the duplication that lets the rules diverge.

Several other places have to move with it. StrategyError compares against TicketKind::Mini. Its range check uses the size of CandidatesOf(TicketKind::Mini) or kAllNumberCount, and its triple check uses SellsFor and NumberText. The store binds and parses through kTicketKindCaptions and ParseTicketKind. The tests' PrintTo and Make take TicketKind. Those core names still need a check that they exist and behave the same way. Stored rows hold the caption text, so the captions must match the old ones exactly, or saved strategies would quietly read back as Straight. The tests should pin down box folding, such as 321 with 123, triples buying nothing under box, mini taking the last two digits, and the error messages for out-of-range numbers and for triples under box or set.